Clicking a change balloon today only brings the main window forward. The user still has to hunt through the list for the event the balloon described. A click should open the window on the newest event the balloon told of, so that balloons lead straight to what changed.

At present CBalloonBatch only records the first few events and a count. Take then builds the title and text from them. Nothing in the resulting BalloonText identifies a list row. When NIN_BALLOONUSERCLICK arrives, the dialog can only call ShowFromTray. The batch needs to carry the serial the caller gave each event. Add therefore takes a serial, defaulting to 0 so existing callers still compile, and keeps the latest one in m_newest. Take copies it into a new newest field. The dialog stores it in m_balloonRow, and on a balloon click it asks the list to show that row.

I keep the last serial rather than the first. A burst's balloon is about everything since the previous one, so the newest row is the sensible target. Take clears the events and count but leaves m_newest, which is harmless because the next Add overwrites it. A test should check that Take reports the serial of the last Add and that the default is 0.